The test rig for the settings form can only move its manual clock from timer to timer, and the device never answers. Any reply a test wants the form to receive has to be pushed in by hand, outside the clock, so there is no way to say that an answer reaches the port at a given moment and then check the form's rules right after. I want the rig to carry replies that arrive at set times as the clock moves, and let a test step in at each outgoing frame and after each check. A stale per-frame callback and unused counters should go.

Today Rig::Advance loops until the end of the span, asking the clock for its next due timer and moving to that timer or to the end, whichever comes first, then runs Check. Check verifies the selectors and drains port.writes through CheckFrame, which enforces frame shape, the 10 ms spacing and the throttle value, then calls the optional onFrame std::function. Nothing in this loop models traffic in the other direction. A reply only reaches the form if a test pokes it in between Advance calls, which means it can never land between two timers and the rules are not checked at that exact moment.

I will give the rig a time-ordered queue of byte chunks bound for the port, a std::multimap keyed by milliseconds. Advance then picks the earliest of three things: the end of the span, the next timer, and the first queued delivery. It moves the clock there and hands every delivery due at or before that point to port.Deliver, but only while the port is open. Then it runs Check as before. A multimap fits because several replies can share one instant and keep the order they were queued in. I clamp the first entry's time into the range from now to the end, so an entry queued in the past is delivered at once instead of moving the clock backwards, and one queued past the end stays queued for a later Advance. Entries reached while the port is closed are dropped, since a vanished device answers nothing. When a timer and a delivery fall on the same instant, the clock moves first and the delivery follows, and a single Check covers both results.

For the hooks I am swapping the onFrame std::function for virtual OnFrame and OnCheck methods, which means a virtual destructor too. A test that wants to react to frames, for instance queueing a reply into the queue, is most natural as a small subclass, and OnCheck lets it add its own rules after the shared ones hold. Callers that set onFrame today will have to move to a subclass. I still need to look for them.

The frames counter existed only to waive the spacing rule for the first frame. Starting m_lastFrame at minus 10 ms does the same job with one comparison, provided the manual clock starts at zero. I think it does, but I should confirm. The choices counter looks unused, so it goes as well, though I will search the tests before I drop it. Require becomes a single line, and Check drains port.writes through std::exchange, so frames that OnFrame or OnCheck cause while it runs are not cleared unchecked.

The file needs <map>. std::clamp and std::exchange come from <algorithm> and <utility>, and I must check whether those are already pulled in or should be included directly.

A test should pin down three things. A reply queued at time t reaches the form exactly at t, neither before nor after. Replies that share a timestamp arrive in the order they were queued. A reply that comes due while the port has vanished is discarded and not delivered later. A test should also show that the first frame may go at time zero, and that the 10 ms spacing is still enforced when a frame is caused by a delivery and not by a timer.